The source does not follow one layout. Indentation, line wrapping and the alignment of trailing comments differ from file to file. One automatic formatting pass is wanted, with only whitespace and line breaks changing, so that later changes review cleanly and do not bring formatting noise.

In the Options struct most trailing comments line up at one column, but two do not. The comments of baseUrl, packageDir, picturesDir, force, signKey, validDays and now start at one column. The comments of plainOnly and allowPlainHttp, the longest declarations there, sit further right, out of line with the rest. It looks like the comments were aligned by hand, and each time a field was added the alignment broke again. The other files drift in the same way: some use two-space indentation and indented access specifiers, and several lines run past the column limit.

I am not hand-tuning this struct. I run the formatter over the whole tree, and it aligns each run of consecutive trailing comments on its own. That is why the fields before gzipLevel and those after it end up at different columns. The edge case is semantics: member names, types, default values such as gzipLevel = 9 and validDays = 30, and the comment text must stay exactly the same. So the check is a clean build and an unchanged test suite, with no new tests needed.